Building a row for the benchmark's printed table means writing an eight-field brace initializer of strings in a fixed order: figure, median, tail, yardstick, yardstick median, yardstick tail, ratio, target. Most rows fill only a few fields. The rest are padded with "" by position, and a slip quietly puts a value in the wrong column. Callers also repeat the same median/tail formatting and median-over-median ratio on every line. I want table rows built by naming the cells they fill, with the common time-versus-yardstick and rate-versus-yardstick rows taking one step. The printed output should stay unchanged. Benchmarks also need the CPU time of the whole process, not only of the calling thread.

Today Row is a plain struct of eight strings, and every caller fills it by position. Table::print relies on that order. It builds a header Row from a literal list, lists the eight fields for width measuring, widens columns only for rows that have a median or a yardstick, and prints a row that has none of median, yardstick or ratio as a bare section title. Callers in the round-trip and event benchmarks show the cost. contender_row returns a row that is mostly blanks, and round_trip_unpaced then copies four of its fields one by one into another row. rate_row pads five empty strings.

The root problem is that column position is the only thing that names a cell. I turn Row into a class with private cells and chainable setters named after the columns: figure, value, yardstick, yard_value, ratio, ratio_text and target. Any cell left unset stays empty. The median and tail always travel together, so I group them into a small Cells pair. Free helpers make that pair from a summary: time_cells for a Summary or for a single time with no tail, and rate_cells with a unit. The helpers reuse format_time_ns, tail_time, format_rate and tail_rate, so the text stays the same. ratio(double) goes through format_ratio. ratio_text takes an arbitrary string, because some ratio cells hold a share or a header word. On top of these, times and rates fill value, yardstick, yard value and ratio in one call, using measured.median / yard.median. I could have kept the struct and used designated initializers, but those still depend on declaration order and leave the fields public. The setters read better at call sites and let Table stay the only reader, as a friend.

Inside Table I only rename the field accesses. Field order, the width rule and the section-title rule stay as they are. section now builds Row().figure(title), which leaves every other cell empty, so the title test still holds. The header is built through the setters, giving the same eight labels. One edge case is a yardstick-only row with no value: widening still covers it because of the yardstick check. Another is a zero yardstick median inside times and rates. The division there is the same as what callers already did by hand, so I keep it.

The callers have to move over too. contender_row becomes a helper that takes a Row and adds the contender as its yardstick. rate_row gets an overload that includes a yardstick. I also add process_cpu_ns next to thread_cpu_ns, using CLOCK_PROCESS_CPUTIME_ID, and declare it in the header. Some nearby cleanups go along with this: a shared input_round_trips loop, and append_to in the merge functions.

A test should check that the printed table is the same as before for a section, a value-only row, a full row and a row with only a ratio text. It should also check that times and rates produce the same cells as the long chain, and that process_cpu_ns is at least thread_cpu_ns for a single-threaded process.